Tests that step the simulated WaveRT engine by hand have no way to know when the client has finished rewriting the half of the cyclic buffer the engine is about to enter. Without that signal, a stepping test advances too early and counts a stale replay that is not real. We need a query that answers this, plus a bounded wait for it.

Right now the bed exposes SimKs_GetWaveRt and SimKs_StaleCount for a WaveRT stream. Those tell a test what already happened. They say nothing about whether the next DMA step would replay stale data. The helpers already track this with marks: MarkAll flags words the engine has read, and HasUnwritten scans for bytes that were never written. A stepping test, though, needs a narrower question answered: is the half the play position is not in clear of marks? I'll add HalfRewritten(rt, half) next to HasUnwritten. It walks the words of one half and fails on any marked word, so a half the engine never read counts as rewritten.

On the public side, SimKs_WaveRtRewritten takes the bed lock, looks up the stream, and returns FALSE for an unknown stream, a missing buffer, or a size under 2. It works out the playing half from played modulo size and checks the other half. The wait polls that check with Sleep(1) against GetTickCount and stops at the timeout. It must not hold the lock while it polls, because the client thread has to get in to write.

The test should pin down these cases:
- Fresh start: reports TRUE.
- After one half is read: FALSE.
- That half filled except its last word: still FALSE.
- Last word filled: TRUE.
- After the second half is read: times out FALSE.
- Bogus stream: FALSE.

The header comment needs a matching declaration.